Loading the catalog makes a new working file in the working folder for every table file it unscrambles, then reads it back and removes it. Each reader should instead reuse one working file for all its reads and remove it when the reader goes. That cuts the file churn, and nothing should be left behind after a load.

Today each loader of LectorCatalogo calls DescifraFichero, which goes through EscribeFicheroTrabajo. That creates a fresh file every time with O_EXCL and no link followed, mode 0600, under a name from NombreFicheroTrabajo. It writes the file, closes it, and the loader reads it back and unlinks it. A reader that loads many tables therefore creates and deletes one file per table. I want the reader to own a single working file instead. It is made on the first write with the same rules, emptied and rewritten for each file read, and removed in its destructor. It is also removed after any failure, which throws FalloFichero. DescifraFichero gains an optional pointer to that file. The one-shot path keeps working by building a temporary instance and letting go of it, so both paths share one creation routine and one failure report through FalloTrabajo.

The reader holds the working-file object as a member, made in m_rutaTrabajo. The class comment needs rewording to match. The emptying matters: if a short table is written after a long one, no tail of the long table may survive. Tests should pin this down, check that exactly one working file exists while the reader lives, and check that none is left after it goes.